The fixed-size result windows (the selection window, the check window and the maximum-current check window) each build the same "Закрыть" button, the same hint line along the bottom, and the same code that centres the window on screen every time it is shown. Each copy also keeps its own status-bar height constant. Any fix or change to these parts has to be repeated in every window, and the copies can drift apart. These common pieces should be defined once and shared, so every result window looks and behaves the same. Visible behaviour must not change.

Today the TSelectionForm constructor creates CloseButton by hand. It uses the standard OK icon, Arial 9, an 89×25 geometry centred across ClientWidth at y = 436, and the hint "Закрытие окна подбора". It then makes it the default button and connects clicked to QDialog::accept. StatusBar1 is a QStatusBar without a size grip, placed at ClientHeight − StatusBarHeight across the full width. It gets the hint "Строка помощи" and is attached with AttachHintStatusBar. showEvent runs Refresh, calls the base showEvent, and then moves the frame's centre to the centre of the screen's available geometry. TCheckForm and TMaximumCheckForm repeat the same blocks, differing in the button's top, its hint, and calling setAutoDefault(false) instead of setDefault(true). All three carry a private StatusBarHeight of 19.

I'll add MakeCloseButton, MakeHintStatusBar and CentreOnScreen beside SetUpWindow and FixedWindowFlags in the shared window-frame header, and move StatusBarHeight there as an inline constant. The local constant has to go, or it will clash with the shared one. The helpers take the client width, the top and the hint as parameters, because those are exactly what differ between the windows. Since the header says the close button "closes the window with the OK result", each form's own connect to accept has to go, or accept would be wired twice. This file probably needs the window-frame header included if it isn't already, and its QScreen include is likely unused afterwards.

One subtlety concerns the default button. Here, CloseButton->setDefault(true) must still be called after the helper returns, so that Enter still closes the selection window. The check forms used to call setAutoDefault(false) themselves and now don't. I need to confirm the helper keeps that behaviour, so Enter in those windows still goes to ApplyButton.

Tests should check that the button sits at ((800 − 89) / 2, 436) with size 89×25 and is the default here. Clicking it should end the dialog as Accepted, exactly once. The hint bar should span 800 wide at y = 486 − 19. The window should come up centred on its screen each time it is shown.